The window's menu bar is forced to a fixed height. With fonts that need more room, such as the Thai captions, the bar is too short. Its menus (เมนู, ยอดตั้งเบิก, จบการทำงาน) then disappear behind the overflow button instead of showing on the bar. They should all appear directly on the bar, and no control below should overlap it or spill out of the window.

Right now buildHeader creates the QMenuBar and sets its geometry to the window width and a hard 24 pixels. When the font wants a taller bar, QMenuBar decides there isn't room, folds its menus into the extension button, and the user sees an arrow instead of the menus. I can't just make the bar taller, because the rest of the form is laid out at fixed coordinates that assume the bar ends at 24. PageControl1, for example, starts at y 136 with height 600. A taller bar would run under those controls. So once everything is built, I take bar->sizeHint().height() as the bar's height. If that is more than 24, I move every direct child except the bar down by the difference. I also shrink PageControl1 by the same amount so its bottom stays where it was and nothing runs past the window. If the hint is 24 or less, the positions stay as they are. I'll also give the bar an object name, MainMenu1, so it is identifiable.

A test should open the window and check three things. First, each top-level action's actionGeometry is non-empty and inside the bar, and the three captions appear in order. Second, the qt_menubar_ext_button is absent or hidden. Third, every visible direct child starts at or below the bar's height and lies inside the window rect.